The window classes still carry opaque legacy names such as zoa_prn1, zoa_prn4, sobre, alap and hatter. Each class and header should be named for what it is, so the code reads clearly. Registry keys and object names must stay unchanged, because windows are opened by those strings.

Today the Unit 5 drill window is a class called zoa_prn1, declared in drills/zoa_prn1.h. The same string is used three ways: as the class name, as its objectName, and as the registry key. Its test includes that header, registers it with registerAlone<zoa_prn1>("zoa_prn1") and checks the metaObject className against "zoa_prn1". I am renaming the class to Unit5Window and moving the header to drills/unit5_window.h, and the other windows are being renamed alongside it. The objectName and the registry key stay "zoa_prn1". The constructor still sets that objectName, and startup code and other tests still open the window by that key, so changing it would break lookups for no gain.

In this test the include and the registerAlone template argument change. The className assertion now has to expect "Unit5Window", while the objectName check still expects "zoa_prn1". That pair of checks is the useful thing to pin down: the C++ type has a new name, and the string identity callers rely on is unchanged.